Several test and report-printing sources no longer match the project's formatting rules. Some lines run past the column limit once tabs are counted at full width, and some wrapped calls break where the formatter would not. Running the formatter over these files therefore produces changes, so any format check complains and unrelated edits pick up noise. Please bring these files in line with the formatter's output. Nothing about behaviour, test assertions or printed text should change.

Formatting is the only problem here. In the kernel tests, a few lines are too wide for the limit once the leading tabs count at full width. These are the `suite(...)` call inside the loop over the two kernel images in InitThatDiesPanicsTheKernelAndTheConsoleSaysSo, the newline-count `EXPECT_EQ`, and the `symlink` assertion in StandInsAreJudgedInTheGuestAsHere. In the report code, the header `printf` in `summary` wraps earlier than the formatter would, while the `printf` lines in `varied` are too long. I want each file to be exactly what the formatter emits, so I run the formatter itself rather than wrapping lines by hand. Hand wrapping would probably differ from its output and break again on the next run.

The main risk is changing meaning without noticing. In `varied`, the formatter splits the literal "and how many runs " into "and how many " and "runs ". Adjacent literals concatenate, so the message stays byte for byte the same. I still check that the space sits at the end of the first piece and that no space is lost at the join. The tests follow the same rule. The `std::pair` initializer list, the expected TAP prefix, the "a reason of one line" message and the 60-second bound all keep their values, and only their line breaks move. The test names, the probe list and the argument order to `suite` also stay untouched.

Other files probably drifted the same way, so I run the formatter across the whole tree, not just these two files. For checking, the formatter should report no further changes, and the existing suite should pass unchanged. The kernel tests should still see a status of 3 and a one-line skip reason. The summary and varied output should print exactly as before.